The instrumentation information page builds its dialog layout entirely by hand. It has its own row-position arithmetic, its own label, edit and "Search..." helpers, and a literal list for the curve/channel box. The other pages are moving to the shared page-layout code, so this page is an outlier. Any later fix to how labelled rows or record boxes are laid out would have to be copied here by hand. Please move the page onto the shared layout. Every control must keep its position, size, text, style, ID and order, so the page looks and behaves exactly as it does now.

Today the page defines a row height of 18 and a top of 10 with a RowY helper. On top of that sit small factories: CodeLabel, CodeEdit and Search for the left column, and NumberLabel and NumberEdit for the right. kInstTemplate is one literal DlgTemplate with the title, a size of 509 by 218, the "DejaVu Sans" 8 font, and every item listed inline. That includes the comments row at RowY(9) offsets, the "Curve/Channel Number" group with its list, ">" and "x" buttons and "Delete the\nSelected\nRecord" text, and the retain check box at RowY(10)+4. None of this goes through the shared AddColumn or AddRecordIndex used elsewhere, which is why it drifts from the rest.

The two columns map cleanly onto AddColumn with a ColumnGeometry each. Both use a label width of 82, an edit width of 60, a row height of 18 and an edit gap of 2. That puts the edits at 8+82+2 = 92 and 212+82+2 = 296, which matches kCodeEditX and kNumberEditX. A button gap of 4 gives 92+60+4 = 156 for the Search buttons, and a width of 44 matches. Labels land at y+2 with height 9, as before. Styles carry over per field: DS_READONLY on the codes, DS_NUMBER on most numbers, and no style on Instrument Rating and First Point, just as the old default argument was overridden with 0 there. I am relying on the column's default button text being "Search..." and on label IDs defaulting to -1. I should confirm both in the shared header.

The comments row does not fit AddColumn, because it is wider and sits at a one-off offset. So I want the single-row step pulled out of AddColumn into AddRow, with an optional per-field edit width. Calling it at 10 + 9*18 + 2 = 174 gives the edit at 174 and the label at 176, which are exactly RowY(9)+2 and RowY(9)+4, with width 264 and DS_UPPERCASE.

The curve box is the harder part. AddRecordIndex currently hard-codes a 150-by-150 group with fixed offsets, and this page's box is laid out differently. It also has its retain check box outside the group, at x 92, y 194. Adding more parameters would not cover every page's variant, so I am making AddRecordIndex take a table of parts with coordinates relative to its origin. This page passes an origin of 0,0, so the table holds page coordinates and the retain box can sit below the fields. The vehicle and TCA record boxes and the TCA navigator move onto the same table form, and each of them needs its coordinates rebased to keep its rectangles. For this page, the Next and Remove entries carry no text, so I am relying on the defaults being ">" and "x"; the TCA table spelling "X" explicitly suggests "x" is the default.

Because the template is now built by a function, kInstTemplate is initialised dynamically rather than as a constant aggregate. I should check that PageTemplate produces the same font, point size and flags as the literal did. I should also check that nothing reads kInstTemplate during static initialisation of another unit. The item order stays the same as before: codes, numbers, comments, then group, list, next, remove, text, retain. So tab order should not move.

A test should build the template and compare it item for item against the old list: ID, kind, text, rectangle and style, in order. It should also check the title, size and font. The same comparison is worth running for the vehicle and TCA pages whose record boxes are now driven by tables.